The demo scene's pencil style hatches every surface with the same medium-density tile, so lit and shaded faces look alike. Pencil shading should follow brightness: dense cross-hatching where the surface is dark, fewer strokes as it brightens, blank paper where it is fully lit. The strokes should tile without visible seams.

Right now the builder registers the pencil volume as "pencil.tga" and fills it with pencilHatchTga(1), a single flat 64 x 64 tile. The pencil effect looks up its hatching by brightness, but with one flat tile there is nothing to choose between, so every face gets the same strokes. I want a real volume instead: an uncompressed 32-bit DDS, 64 x 64 x kPencilVolumeSlices, with 8 slices. The first slice is the densest cross-hatching, each later one is sparser, and the last is blank paper. I keep the four flat TGA tiles because renderers without volume support still use them. Meshes also need pencil2 set to 0, so that the lit vertex colours alone pick the slice and nothing brightens a face past what its light gives.

A test should read the archive back and load the volume through tVOL. It should check the depth and size, that the front slice has more than 40% ink, that the back slice has none, and that ink falls strictly from one slice to the next. For the seamless tiling, every dark texel should have a dark diagonal neighbour to its left, with coordinates wrapping round the tile. The test should also check that every drawn mesh has pencil2 equal to 0.